Links that open a separate window carry a settings record saying where the window goes, how big it is, whether it can be resized and whether it has a toolbar and status bar, but the reader ignores it. These windows should honour those settings, be found again, closed and printed by name, and hand clicked links back to the main window. A short or damaged record must not break the window opening.

Today TMainForm::FollowSpecialLink only passes the target, mode, name, anchor and source into the separateWindow seam. The link itself is dropped, so whatever handles the window cannot reach its settings record or the option byte at offset 17. For mode 1 with no frame of that name, it even passes mode 3, so the window is not treated as one named after the frame. I'll add the link as the seam's first argument and send mode 1 in that case. I'll add a decoder for the record, kept as a plain service with no Qt, so it can be tested on its own bytes. I'll also add a SeparateWindows object that fills the seams, as PrintCommands and CartCommands already do. EditorDoLink becomes public so these windows can hand links back. The existing test that stubs the seam needs the new signature.

The decoder returns nothing for empty data. It reads a short block as if padded with zeros, rather than rejecting it, because older records may be shorter. Coordinates are little-endian 16-bit values, and a left of -20000 (bytes E0 B1) means keep the current position. The test should pin that sentinel, width and height at offsets 4 and 6, the flag bytes giving resizable and toolbar true and status false, and a three-byte block giving left 16 and top 32, with resizable false.